Process 0 keeps most standard and variable grids whole, though only a few are needed whole there, which wastes memory on large domains. Every grid should be held by own rows and halo, except those process 0 really works on whole. The response-units grid should be kept whole only when the spin-up numbers its units from that grid's codes.

Today `ReadByOwnRowsOnly` is an allow-list: some named surface and code grids plus the numbered groundwater layer grids. Any other grid falls through and process 0 keeps it whole. I am flipping it to a short list of grids kept whole (response units, glacier grids, cell sizes, `RelCellArea`, `river_links`, `MPIRegions`), so new grids default to own rows. `HydrologicResponseUnits` is the awkward one. Process 0 only needs all its rows when `[SpinUp]` has the switch set and a grid count of 0, because then units are numbered from that grid's codes. With classification grids, or with spin-up off or missing, it is used cell by cell.

So I need a header-level predicate that opens the control file, reads the switch, reads two values from the settings line and reads the grid count. If the section is present but cannot be read that far, it returns true. The grid is then kept whole and the spin-up set-up still meets and reports the fault as before. `GridLists::HeldByOwnRows` caches the answer. Tests should pin down these cases: no section, switch 0, grid count 0, classification grids, a truncated section and a non-numeric count.